The end-to-end tests each keep their own private helpers for writing and reading the control record. Their signatures differ, and some hard-code the record file name and request code. I want one shared way to write and read that record, so every suite seeds sessions identically and stays consistent.

In this file, StoreRecord encodes a ControlRecord with EncodeControlRecord and writes it to kControlRecordFile through the e2e::WorkDir. StoredRecord decodes the record back. Several other test files carry near-identical copies. One of them names the reader ReadRecord. Others take bare ints in inconsistent orders: run_mode and module_mode in one, resume_code and module_mode in another. Some write the literal 2 for request_code and the literal "OPNS.CTR" for the file name. Swapping two ints compiles silently, so I am not keeping int-based overloads. Instead, one record-taking StoreRecord and one StoredRecord live in the shared e2e support, next to Run. A small builder fills in the request code and the session fields, taking run_mode, module_mode and resume_code as ints in one fixed order.

Here the helpers already take a whole ControlRecord, so I only delete the local copies and let the calls reach the shared ones. This file qualifies e2e::WorkDir, so it probably sits outside that namespace. Lookup through the WorkDir argument probably finds the shared functions, but I need to confirm that it compiles. StoreData stays local to this file. The other suites switch to the shared helpers, with ReadRecord calls renamed to StoredRecord. The existing tests should pin this down: records written through the shared path must decode to the same run_mode, module_mode and resume_code that each test expects.